When the session logs out and back in, the automap widget is not redrawn for the new state. While logged out the map should show black, and after login it should repaint straight away from the most recent map data, with no fresh map text needed.

The automap display does draw its title and map for the current session state. Nothing tells it when that state changes, though, so what is on screen stays stale until some other event triggers a repaint. The display can already redraw itself: clear() calls refresh(), and it owns a renderer_ that can be refreshed. I'll add a public session_changed() on kesl_automap_display that refreshes renderer_ first and then calls refresh(), so the map and the title are both rebuilt. I'm not routing this through clear(), because it has to keep the last map data so that a login can redraw from it. Whoever watches the session state, probably the port, still has to call this, and I need to check where that hook belongs.

The test sets up terrain and a single room, then shows the map with port.state at 0 and calls session_changed. It then asserts that the cell at m-6, m-6 is black. Next it sets state to 2, calls session_changed again, and asserts that the same cell shows the terrain color 0x40A040. No new text is shown in between, which pins down that the stored map is reused after login.